While a module hears commands but does not answer, the device resends a range of queued commands again and again: the first command and the offs right behind it. The rule for picking that range is written out inside the bus device, so the queue's own tests never exercise it. Nothing checks that resending the range can only put the hardware in states the table really held. The rule should belong to the output command queue, where it can be tested directly. The queue's randomized test should also cover hardware that hears the whole range.

Today CIOBusDevice::SilentRangeLocked builds the range itself. It walks queue_.commands() and takes the first command. It then keeps taking commands until it reaches an on, or an off of the first command's bit when the first command is an on. The long comment there explains why this is harmless: no off in the range is followed by an on, and none switches off what the first switches on. Hardware that hears it repeatedly therefore ends where the last command left it. Once it answers, the queue goes out from the first command again, through states the hardware already passed. That argument depends on how the queue orders commands, yet it lives in the device, and the queue tests never see it.

I am moving the rule into OutputCommandQueue as SilentRange(), which returns a count, and documenting the argument in the header. The device then returns the prefix of commands() of that length. I could have the queue return the vector instead, but a count is what marking sent needs, and the device can still slice the vector. The device's comment shrinks to why it uses the range at all: the release's off also reaches a module that hears behind a lamp's off.

Edge cases belong in a table test. An empty queue gives 0. Offs run up to the first on, so a leading off, off, then on gives 2. An on followed by offs of other bits gives 3. An on followed by an off of another bit, then an off of its own bit, stops at 2. An on behind an on gives 1, because only the first command may be an on.

The randomized property test needs a new step. Sometimes it calls SilentRange(), marks that many commands sent with MarkSent, and half the time feeds them to the simulated hardware in order. The existing invariants still apply: the hardware only ever holds combinations the table held, it ends as the table, and the queue stays bounded. The old single-front branch stays as the else case. Its odds change because the new branch is checked first.